Report fields take date formats in the house's style, where "mm" is the month, or the minute only when it follows an hour, and "nn" is always the minute. No test pins this down. A wrong month or minute on a printed letter or listing is easy to miss. I want each of these formats checked: dates, timestamps, times, month/year, and the default when a field has no format.

The report tests check that every page carries its header and footer, that records come once and in order, and that dates print day first. Nothing checks formatValue against the individual format codes. The ambiguous one is "mm": in this notation it is the month unless it follows an hour, and "nn" is the minute everywhere. A formatter that passes the string straight to Qt's own date formatting would probably read "mm" as minutes in "dd/mm/yyyy" and misread "nn" entirely. Whether formatValue already handles both still needs a look. Writing the test first settles it either way.

I am making it a data-driven slot, dateFormats with dateFormats_data, built around one fixed instant: 15 March 2027 at 09:05:07. The minute (05) and second (07) differ from the month (03), so a slip between them shows in the output. The rows cover a date as "dd/mm/yyyy", a timestamp with "hh:mm:ss", a timestamp given only a date format (the time must drop), a bare time with "hh:mm" and with "hh:nn", "mm/yyyy" on a date, and an empty format. For the empty format the timestamp should print day first with the full time. If any row fails, formatValue's translation of the house codes is what has to change.